The network layer (`net::HttpServer`) depends on the API layer today. It takes the app state and an `api::Router` directly and owns the per-request frame. The gateway reaches the state through the server. Decouple `net` from `api` and the app state so the listener only hands requests to a handler, and keep every caller (benchmarks, load harnesses, tests) working.

This harness starts a server child. It binds `HttpServer` with the shared `state` and `server::app_router()`, then calls `server::gateway::install(*http)`, which gets the state out of the server. The problem is that `HttpServer` is built from `AppState` and a router. That ties the net layer to the api layer. The header comment even puts "the request frame around every routed handler" inside the listener. The app-level files are also moving under `app/`, so `server/src/lib.hpp` becomes `server/src/app/lib.hpp`.

I am moving the framing into the api layer as `api::request_frame(state, router)` and passing the result to `bind` as the handler. Nothing reaches into the server from above anymore, and bind loses its state argument. The gateway then needs the state given explicitly, so `install` takes it and captures it in the upgrade lambda. Every site that builds an `HttpServer` has to switch the same way: this harness, the load client, the auth benchmark, `TestServer`, and `run` in lib. A test should pin down that routed requests and `/gateway` upgrades still reach the same state.